The comparer's table-limit tests write their sizes as bare numbers: 999 stations, 1000 auxiliary records, 3000 directions, 200 angles, 2000 distances, and each of those plus one. Each number repeats a limit the comparer already declares for itself. If a capacity ever changes, these tests can drift from the real bounds and go on passing or failing without telling anyone why. The record counts should come straight from the comparer's own declared capacities, so the tests always probe exactly "full" and "one over", while the expected report wording stays as the program prints it.

Today the TableLimits tests build decks with literal counts. Stations gets 999 to fill the table and 1000 to overflow it. AuxiliaryStations loops to 1000. The old-layout test uses 3001 directions, 201 angles and 2001 distances to overflow, then 3000, 200 and 2000 together for a clean run. These are the same values the comparer declares in halvic's capacities. That header now groups them as kCapacities.tables (stations, auxiliaries, directions, angles, distances), alongside a candidates count. Nothing ties the two copies together, so the test constants are a second source of truth.

I'll include the comparer header and take the counts from halvic::kCapacities.tables. The fields are std::size_t, but repeated takes an int, and so does the auxiliary loop index. A small constexpr helper that casts a capacity to int keeps each call site readable: most(kTables.stations) means full, and that plus one means one over. The editor tests are getting the same treatment with named int constants from morandel::kCapacities. There are more distinct limits here, though, and a converter reads better inline than five separate named constants. I could compute "over" with a second helper, but +1 at the call site states the boundary more plainly.

I'm deliberately leaving the expected report text literal. Strings such as " NUMBER OF 80 RECORDS EXCEEDS  999" and " 0999     STATION 0999" describe the program's output format, including its padding. Building them from the capacity would make the test restate the formatting code instead of checking it. If a capacity changes, those strings should fail loudly, and that is the correct signal. The same goes for the status expectations: 0 for full, 1 for over.

The edge cases are the boundaries themselves. With the capacity taken from the comparer, the full deck must still return status 0 and list its last station, and capacity + 1 must end with the terminating report line. In the combined old-layout run, all three tables are filled at once and must still succeed. That shows directions, angles and distances are counted separately and not against one shared total. The auxiliary deck is built with an explicit loop, so its upper bound changes from a literal to most(kTables.auxiliaries) + 1, keeping the same inclusive comparison.

Other call sites of the old names, kComparerCapacities and kMostCandidates, probably need a look, since the header no longer declares them. Whatever test checks the candidate limit should move to kCapacities.candidates too. For this file, the tests should keep pinning down exact full and one-over behaviour for every table, with counts that can no longer disagree with the comparer's declaration.